When a book is untracked, or its connector shuts down or is destroyed, a program that still holds the book can keep seeing it as synced with stale levels. A thread waiting for it to sync also sits out its whole timeout. Such a book should go out of sync for good and show nothing to trade on, even if a stream still feeds it. Any wait on it should end at once and report not synced.

Right now `BookRegistry::untrack` only erases the shared pointer from `books` and bumps `generation_`. Any other holder of that `KeptBook` keeps a fully synced `sync` with its old levels. `wait_synced` waits only on `sync.synced()`, so a waiter on an untracked book, or on a book whose connector is going, blocks for the full `wait`. A stream still running could also keep calling `advance` and re-sync it. I'm adding a `retired` flag guarded by `mtx`. Retiring sets the flag once, calls `sync.on_reconnect()` to drop the levels and leave the synced state, bumps `changes` so cached copies are rebuilt, and notifies `synced_cv` after releasing the lock. `advance` returns empty actions once the book is retired. `wait_synced` wakes on `retired` too and reports synced only when the book is not retired.

`untrack` retires the book before erasing it. A new `retire_all` retires every book, clears the list and bumps `generation_`. The connector's destructor calls it after stopping the feed, and `shutdown` calls it after disconnecting. Tests should check that an untracked synced book reports unsynced, has an empty top and fails a zero-length wait. They should also check that `retire_all` ends a long wait immediately.